Both modules' database files need to keep the values of each payment as the bank or the sender originally sent them, next to the values a user may later correct in the editor. Without them, duplicate detection on re-import compares against corrected values, so a corrected payment is imported again. Files written by today's versions lack that record. When such a file is opened, it should be brought up to date, with the originally sent values taken from the present ones, the best that is known. Nothing else in the file should change. The files' schema versions must rise accordingly.

Today `ModuleSchema::version` reports 1 for the reporting module and 2 for the other one. `upgrade` does real work in only one case: a non-reporting file below version 2. There it adds `ImportData.ReceiverName`, unless `pragma_table_info` shows the column already exists, and then stamps `Setup.SchemaVersion`. A reporting file of an older version would get only the new number. The ESR import now stores and compares the sent values (`SentSystemID`, `SentBesrIndex` and so on in `BesrData`). The payment import needs the same for `SenderKey`, `ReceiverKey`, `BookDate` and `Amount` in `ImportData`. So both versions go up by one, to 2 and 3, and older files must gain the columns.

The existing single check-then-alter does not scale to eleven columns across two tables. I want one helper, `addColumns`, that takes a table and a list of name, type and source column. For each column it probes `pragma_table_info`, keeping the old tolerance for a file that already has the column because a version wrote it without raising the number. It adds the column if it is missing, and then fills every column that has a source in one `UPDATE` that sets each to `COALESCE(new, source)`. The `COALESCE` matters. If a column already existed with real sent values, those stay, and only NULLs take the present value. `ReceiverName` has no source, so it passes none and is only added, which keeps its old behaviour. If no column in the list has a source, no `UPDATE` runs.

The steps are cumulative. A payment-import file at version 1 runs both the `found < 2` step and the `found < 3` step inside the same transaction. A reporting file at version 1 runs its one step. Column types mirror the originals: LONG, DATETIME, CURRENCY, TEXT. The table and column names go into SQL by string formatting, but they are fixed literals in this file, so no binding is needed. Everything stays inside the existing `SqliteTransaction`, so an error still leaves the file untouched.

Elsewhere, the ESR import must write the `Sent*` columns on insert. Its duplicate query should read `COALESCE(Sent…, current)` so a row lacking sent values still compares sensibly. Whether the payment import writes and reads its own `Sent*` columns the same way still needs a look. The refusal message for a newer file names the highest readable version, so its expected text in tests moves to 3 for the payment-import module.

Tests should pin down the following. An older payment-import file ends at version 3, keeps its rows, has `ReceiverName`, and has every `Sent*` equal to its present counterpart. A reporting file rebuilt in the version-1 table shape opens, ends at version 2, still has its one `BesrData` row, and that row's `Sent*` values equal `SystemID`, `BesrIndex`, `BillingNr`, `PaymentDate`, `BookDate`, `Amount` and `AccountClient`.